Several entries on the main window's menus do nothing when chosen. These are Cable > Rating and Cable > Voltage Drop, plus the unit converters for area, flow, linear, mass, pressure, torque and volume. Each should open its window with the Morvid help file active.

The two cable windows need particular handling. Each should show its full list of cable sizes, with " 6 mm" selected and a result already worked out. Reopening a cable window must not add duplicate sizes. It should also keep the other inputs the user left, so the window is useful as soon as it appears.

Today the main window wires only a few commands, such as Contents, Introduction and About. Each handler sets the help file to Morvid.HLP and shows a window held in appWindows(). The cable and converter menu items (Cable_Rating, VoltageDrop2, Area, Flow1, Linear1, Mass1, Pressure1, Torque1, Volume) exist but connect to nothing, so triggering them has no effect. The application setup still leaves the matching window slots as numbered comments rather than creating the windows. Nothing can open until those windows exist and the menu items reach them.

The fix follows the existing About1Click pattern. I wire each action in the constructor and give it a handler that sets the help file and shows the right window.

Modality is not the same across the converters. Area, linear, mass and volume open with showModeless. Flow, pressure and torque use showModal. I'll keep that split as it is rather than force everything onto one path, because users can keep a modeless converter open beside the main window. The header needs the nine new slot declarations. The application must also create TLinConvert, TAreaConvert, TVolConvert, TMassConvert, TTorqueConvert, TPressureConvert, TCableRating, TCabVoltDrop and TFlowConvert, so that appWindows() never hands these handlers a null pointer.

The cable windows need more than a show call. Before showing, the handler calls InitList. TCabVoltDrop::InitList guards with a listFilled_ flag, so reopening does not refill the list. TCableRating's InitList probably guards the same way, and I should check that. Then it sets CableSize to row 1, the " 6 mm" entry. Last comes an explicit CalculateRating or CalculateVoltDrop call, so the result field is right before the dialog appears.

In the voltage-drop window, a currentRowChanged signal triggers a recalculation when the row is non-negative. Setting the row may recompute already, but only if the row actually changes. If the window was last left on row 1, no signal fires, which is why the explicit calculation is needed. Reselecting row 1 also deliberately resets the size on every open. Ambient temperature, length, current and circuit type are left as the user set them. I include QListWidget so that setCurrentRow compiles here.

A test should trigger each cable action through the menu with the modal scripted. For the rating window it should check:
- the dialog is the one shown, and is visible while modal
- the help file is Morvid.HLP
- the list holds 26 entries
- the shown rating for " 6 mm" at the default ambient is 42
- after the user picks 185 mm the rating updates to 446

On reopening, it should check that the count stays 26, the row is back at 1, the ambient index the user chose is kept, and the rating is 53.

The voltage-drop test follows the same shape. It checks the initial value 39.00, and 3,294.26 after the user picks 240 mm, enters length 100 and current 200, and selects three phase. On reopening, the size goes back to " 6 mm", the circuit and other inputs stay, and the result is 135,096.00. No errors should be reported in either test.